The mail password prompt looks up its caption and prompt through a global text lookup. This makes its wording impossible to vary or check in isolation. The UI is moving away from that global lookup. The prompt should use whatever text source its caller hands it, as the main window and document commands now do.

Right now passwordDialog(QWidget* parent) returns a lambda that calls help::uiText directly for mail::kTextPasswordCaption and mail::kTextPasswordPrompt. It shows a password-mode QInputDialog, and the result is empty when the user cancels. FMain, DocumentCommands and the preferences code are switching to a help::UiTexts value that comes in through their constructors, so this helper is one of the last places tied to the global. I'll add a help::UiTexts parameter in front of parent, in the header as well. The returned lambda will capture it by value next to the QPointer, because the callback can run long after passwordDialog has returned.

Behaviour otherwise stays the same. The QPointer still guards a parent that may have been destroyed, the prompt still fills in user and host with arg, and cancel still gives std::nullopt. Every caller of passwordDialog has to be updated to pass the texts it holds. Those callers probably sit where mailServices is set up, and that still needs a look. A test can pass a stub UiTexts and check that the caption and prompt come from it.